When a view crosses into a region with a different fog record, nothing is reported. That makes it hard to work out why fog or music looks wrong. The views log should record each change of fog record, with its colour, near and far distances, blend time and music track.

In ViewRegionFog, the code resolves the region's fog colour, near and far for the current view. When no fog record supplies a far plane, far falls back to VIEW_DEFAULT_FAR_PLANE. The function then starts a blend whenever info->fogRecord differs from v->fogRecord or the view is in liquid. None of this is logged, so a mismatched fog or music track can't be traced to the record that caused it. I'll add a ViewsReport call that runs only when the fog record differs. Putting it on the combined condition with liquid would spam the log on every call while the view stays in liquid. I place it after the far-plane default, so the reported far is the value actually used, not zero. Near is cast to int32_t and far to double so the variadic format specifiers match.

The report has to come before the blend block. That block presumably updates v->fogRecord later, and once it does the comparison no longer shows the change. The message carries the view index, the record number, the three colour components, near, far, info->fogBlendSeconds and info->musicTrack. To test it, walk a view across a region boundary and expect exactly one report. Standing still, or staying in liquid without a record change, should produce no report. A group with no fog record should report the default far plane.